When a modal dialog is opened from inside another modal dialog and then destroyed, its Qt widget is not freed promptly. It lingers until the outer dialog's loop ends too, even though the inner dialog's own loop has already returned. Destroyed dialogs should have their widgets deleted once the loops that were running when they were created have unwound. Loops that start later should not hold them. That way nested dialogs do not pile up dead widgets while an outer dialog stays open.

Today destroy_window gathers each dialog's outer widget and hands it to delete_after_loops, which probably defers deletion until the event loops running at destroy time have all returned. That is right for a window made before a loop started, because that loop may still touch it. It is too cautious for a dialog created inside an outer dialog's loop. Its own modal loop is nested above the outer one. Once that loop returns, nothing running was there before the dialog existed, yet the widget waits for the outer loop anyway.

The creation-time depth is the fact that matters. register_window should record running_loops() into the record as loops_at_creation. destroy_window then has to read it before unregister_window frees the record, and pass it to delete_after_loops. I prefer this to deleting immediately or dropping the deferral, because records made before a loop still need protection from that loop. delete_after_loops needs a second parameter and logic that waits only until the depth falls to the recorded value. I still need to check its other callers and decide what they should pass. WindowRecord also needs the new field.

The test nests an inner modal dialog inside an outer one. A polling timer finds the inner active modal widget and destroys it. The test checks that the inner creation call returned while the QPointer was still set. It then waits until the QPointer goes null while the outer widget is still visible, and only after that destroys the outer dialog.